Reading a symbolic link's target keeps doubling its buffer until the text fits, with no upper limit. A file system that claims an absurdly long target can drive the process into huge allocations or an endless loop. ReadLink should instead give up past a generous, fixed size and report that the name is too long. Separately, Rename's error path reads errno several times, and that should be made dependable.

ReadLink starts with a 256-byte buffer and doubles it on every pass, calling readlinkat each time. It returns once the text fits. Nothing bounds the loop. On a local disk a target is at most PATH_MAX bytes, but a network or FUSE file system can keep filling whatever buffer it is given. Then the size keeps growing until allocation fails or the size_t wraps.

I'll add a file-local cap of 1 MiB, written as std::size_t{1} << 20. It sits next to the other flag constants and is far above any real target. At the top of each pass, if size exceeds the cap, I return ErrnoError with ENAMETOOLONG on the link's name. That reuses the error shape ReadLink already produces rather than inventing a new kind. Checking before allocating means the largest buffer ever tried is exactly the cap, because the sizes double from 256 and land on 2^20. So a target that fills a full 1 MiB buffer is probably reported as too long, not silently truncated. I'll also extend the comment so the reason for the cap is clear.

In Rename, errno is tested three times and then passed to ErrnoError. The NameOf calls in that expression might allocate and disturb errno before it is used. I'll copy it into a local right after renameat2 fails and use that copy everywhere. The EINVAL/ENOSYS fallback stays as it is.

A test should fake a readlinkat that always fills the buffer, and check that ReadLink ends with ENAMETOOLONG instead of looping.